Reading a Paradox table record by record is slower than it should be, and scans of large tables feel it. Every record costs its own small file read, and every alpha and memo value goes through the code page conversion, even when the text is plain ASCII that the code page leaves unchanged. Short memos kept inside the record are also copied before they are decoded. I want sequential reads to be noticeably cheaper. The decoded values must stay exactly the same for every encoding, including code pages that do not keep ASCII bytes as they are.

Today `readRecord` locates the record, asks the data file to copy its bytes into `raw_`, and hands that buffer to `decodeRecord`. That function sends every non-blob field through `ParadoxValueCodec::decode`, so each alpha field is cut at its first NUL and then run through `codec_->decode`. `decodeBlob` always builds a `Bytes` vector. For a memo whose value fits in the leader (`location == 0`), it copies the leader bytes and then decodes that copy. For a table of mostly ASCII text, most of the per-row cost is that copying and table-driven translation, plus one separate file read per row.

There are two fixes. The data file gets a `recordAt` that keeps the current block cached and returns a pointer into it, so consecutive records in a block cost one read. `readRecord` decodes straight from that pointer instead of from `raw_`. The pointer is consumed inside `decodeRecord` before any other data-file call. Blob reads go through `blobs_`, not the data file, so the cached block stays valid while a row is decoded. I still need to confirm that nothing else reads the data file during decoding.

The second fix skips the code page for ASCII. I need to know once per table whether the codec maps bytes below 0x80 to themselves. Rather than keep a list of "ASCII-compatible" code pages that could drift from `TextCodec`, I probe the codec itself at construction. I decode the 127 bytes 0x01 through 0x7F and set `asciiTransparent_` when the output equals the input. That follows whatever the codec really does, including code pages that remap low bytes; for those the flag stays false and every value goes through the codec as before. I keep this decision at the table level and pass it down. That way `decodeAlpha` and `decodeText` make only a cheap per-value check, and the codec gets no new state.

`decodeRecord` calls `decodeAlpha` directly for `ftString` fields and still uses the generic `decode` for everything else. The generic path now also routes alpha through `decodeAlpha`, with the flag false, so other callers keep the old conversion. In `decodeBlob` I compute whether the field is memo or formatted memo before branching. The check that reports a leader-resident length larger than the leader stays first. Only after it passes do I decode the text from `raw` without building a vector. Blob-file memos still load into `data` and then go through `decodeText`. Graphic and OLE values still lose their picture prefix when `hasPicturePrefix` holds, and every other blob type still comes back as bytes. I fold the old switch into two conditions because the memo case has moved earlier.

Edge cases. An alpha value stops at the first NUL, and an empty result is blank. A memo uses all `length` bytes, because the old code decoded the full blob. Mixed text containing bytes at or above 0x80 must fall back to the codec even when the flag is set. A record past the end of the file returned zero fill before, and it must still read as zeros; the zero-filled cache buffer covers that. The cache has to be dropped whenever the block changes on disk, which means in `writeBlock`, in `setLinks` and on `reload`. Otherwise a read after a write would return stale bytes.

Tests should pin the following. Decoded alpha and memo values are identical under an ASCII-transparent code page and under one where the probe fails. A memo stored in the leader and one stored in the blob file both decode correctly. An alpha field with an embedded NUL is truncated, and an all-NUL one is blank. Text with high bytes still converts. Reading a record after updating another record in the same block returns the new value. Graphic values still lose their prefix.